When saving the graph as a picture (図を保存), the file dialog only asks for a name and a format. There is no way to pick the resolution, so pictures always come out at one fixed size, which is too coarse for print or slides. The save dialog should offer a labelled resolution choice (96, 150, 300 or 600 dpi) next to the file name. It should start on the current setting and report what the user picked. Cancelling must leave the setting untouched. Dialogs that have no such choice must look exactly as they do now.

Today the Qt file chooser builds a QFileDialog from an OPENFILENAMEA. It picks the start folder from the folder last used for that caption and preselects any given name. After accept it records the folder and the chosen filter. The struct describes a name, filters, a title, flags and a default extension, but no choice. So the picture export has no way to ask for a resolution, and the cause is that the request structure cannot carry a choice at all.

I'll extend OPENFILENAMEA with an optional choice: a label, a null-terminated list of item strings, and an index that is read on the way in and written on the way out. That keeps one dialog and one call, instead of a separate resolution prompt before or after the file dialog. A separate prompt would be another modal step and would break the save flow users already know. In the Qt chooser I'll add a QComboBox and a QLabel on a new row of the dialog's QGridLayout, but only if the layout really is a grid. Otherwise I skip the box rather than fail. I'll name the box "choice" so a test can find it, set the label as its buddy, and give the box the label's text as its accessible name.

Edge cases: on cancel, nChoice must not be written. When lpChoices is null, no box is created, so every other file dialog is unchanged. A null label becomes an empty string. Beyond this file, I also need a Save_FilePathWithChoice wrapper and the scripted chooser reporting its choice. The CLI needs a --dpi option that feeds that scripted choice, and rendering needs a sheet at the chosen dpi.

The test should open a save dialog with four dpi items, starting on index 1 and labelled 解像度. It should check that the box lists exactly those items, starts on 1 and carries the label as its accessible name. After it selects index 2 and a file and accepts, nChoice must be 2. A cancelled dialog must leave a preset 3 alone. With lpChoices null, no "choice" combo box should exist.